Writing a tournament to the statistics database changes the players' totals in "stat", but the tournament itself is not recorded anywhere. The tournament book should get every tournament written from now on: the three rows with their figures, teams and places, the six match scores, and which "stat" row each player's figures went into and whether that row was new. Otherwise a tournament can never be looked up or undone later. Older database files must still work, and a failed write must leave the file exactly as it was. A player's figures must also never be counted twice.

Today writeTournament checks the three PlayerFigures, takes the file with BEGIN IMMEDIATE and calls writePlayer for each row, rolling back on the first error. writePlayer looks the name up with SELECT Игрок FROM stat WHERE Игрок=?. If the first row it reads back equals the name, it runs an UPDATE keyed on the name. If there is no second row, it inserts. Otherwise it writes nothing. It returns only a QSqlError, so the caller learns nothing about which row it touched. To record a tournament in the book, I need each player's "stat" row id and whether the write created that row, because undoing a tournament later means subtracting from that exact row or deleting it.

The name key is also a real flaw. The UPDATE with WHERE Игрок=? hits every row the comparison matches. In a table that holds the name twice, or whose column compares without regard to letter case, one tournament would be added to several rows. So the lookup will select id along with Игрок, and the update will target WHERE id=?. For an insert, lastInsertId gives the new id. I'll fold the binding and exec into one small helper that returns either a StatTarget or the error. That way the update and insert paths share the code, and writePlayer returns a variant instead of a bare error. When nothing is written, the target has a null id. That covers the case where two or more rows exist and the first differs. It also covers an empty name that matches the empty readBack but has no row, where the target is null rather than an update by name.

The book rows are written in the same transaction, after the three "stat" rows, by recordTournament from the book code. A file made before the book has no book tables. I'll call ensureBookSchema inside the open transaction rather than at connection time, so that a write that fails afterwards rolls the new tables back too. A schema failure is reported against the file path and rolled back. A failure in recordTournament gets its own message saying the tournament did not reach the book, also rolled back.

The score boxes have to become matches with matchesOfScores, and that can fail when a box is not an integer. That check belongs before BEGIN IMMEDIATE, next to the figure checks, with kNothingWritten appended, so a bad box never takes the lock. I'll gather both checks into one function and move the row loop into another, which keeps writeTournament readable.

Other code has to follow. writeTournament now takes a TournamentEntry, so its callers probably need updating to pass the scores and teams. WritePlayerStats has to unpack the variant. The book header needs StatTarget and the recordTournament declaration.

For tests, after a write from the result window, tournament_match should hold the six scores in home and away row order, and tournament_player should hold NULL teams when only the placeholder labels were shown. After the final table supplies names, the teams should be stored. One existing test denies reads of "id" to prove that the grid's failed re-read does not affect a committed write. The write now reads ids itself, so that denial should only apply outside a write transaction. A test with a duplicated name should also show that only one row changes.